The record arena grows in fixed 64 KiB chunks. A huge geometry therefore ends up with many small chunks, and filling them costs many page faults and TLB misses. Chunks should grow as the arena fills and be able to use large pages, while small models stay small.

Today RecordArena::NextChunkWithRoom makes every new chunk kChunkSize bytes (64 KiB), or twice the record size when a record is larger. For a very large geometry that means thousands of chunks, each faulted in page by page. My plan is to start at 64 KiB, double up to a largest size of 4 MiB, and route any chunk at or above a 2 MiB alignment through a new allocator entry beside AllocateBytes. That entry returns aligned memory the system may back with large pages. I am not raising the fixed size instead, because that would bloat small models. The allocator header needs the declaration and a matching free, and the real implementation still needs a look. Its failures should count exactly like AllocateBytes, so that FailAllocationNumber still covers them.

Each chunk must record whether it came from the large path, so the destructor frees it the right way. Sizes become total bytes with the header included. That merges the two branches for current_ == nullptr and for an existing current_. Tests should pin down the doubling, the cap, oversized records, and failure injection on a large block.